The gallery can serve its pictures from more than one server, for example a main picture host and a CDN. Today the program takes only one picture root, whether given on the command line or in the config file. A second "picture-root" line in the config file is even rejected as already set. Users need a way to name every picture server, so that pictures from each of them are fetched and redirects to them are followed. The help text should explain this.

At present the command-line parser reads the picture-root option with a single isSet/value check and stores it in one flags.pictureRoot string. Qt's parser keeps every occurrence of a repeated option, but only one is used. The config reader treats picture-root like any other single-valued key and reports "is already set on line N" on a repeat. The site description also holds a single pictureRoot Text. So the program has no way to allow a second picture server, because the setting cannot carry one.

I am turning the setting into a list everywhere. On the command line I loop over parser.values(options.pictureRoot) and push each value onto flags.pictureRoots. That keeps the existing option name rather than adding a new flag. The option's description will say that pictures are fetched only from addresses beginning with a root, and followed there on redirect, and that the option may be given again for each further server. The config-file sample in the help gets a second picture-root line. The config reader gains a list member on its key table, so picture-root appends instead of erroring. The test expecting the "already set" error for picture-root goes away, and the existing test checks pictureRoots[0] and its line number. Tests should also pin down that repeated command-line values keep their order, since the main server comes first. The code that merges flags, config and the built-in default into GallerySite::pictureRoots, and its handling of an empty list, still needs a look.